The loop that reads the selected grid rows from the shared selection state is written out again in several commands, and each copy can drift from the others. Commands that act on "the selected rows, or the current row when none is selected" should all read the selection the same way. Messages about layers or tables that are no longer where the grid shows them should also be clearer.

Right now the same loop appears in many places: viewRows, rowsToActOn, the row check in viewEntire, and actedLayers in the layer-change code. Each one counts from 1 to gSelCount and reads checkedAt(gSelRows, k). actedLayers has its own version of the fallback: when gSelCount is below 1, it uses the layer of lyrGrid().row(). I'll put one selectedRows() next to selectgridrow, and build pickedLayers() on top of it. pickedLayers maps each selected row through rowtolayer, and when there are none it falls back to the current grid row's layer. That means actedLayers can be deleted and whatChanged can call pickedLayers.

The fallback now depends on an empty result instead of a gSelCount check. These agree unless gSelCount is positive and yet yields no rows, which the loop cannot do. A negative count still gives an empty list, as before. viewRows keeps its own fallback, which also checks grid.row() >= 1, so it only takes the helper for the selection part. rowsToActOn becomes a plain forwarder. A test should check two cases: with a multi-row selection, the rows come back in selection order; with no selection, pickedLayers returns exactly the current row's layer.